Fixed-decimal numbers and room titles are each built by hand in several places: the study's summary text, the results window's room lists, and the main window's parameter fields. They should come from the model's shared conversions, so that the CLI study report and the windows spell "Помещение №N" and decimal-comma numbers the same way. The printed text must not change.

Right now `Fixed` in the study summary calls `std::to_chars` in fixed format with a 64-byte buffer. It then swaps '.' for ',' in the result, trims a "-0,0" down to "0,0", and puts a real minus sign in place of '-'. The room headings in `SummaryText` glue "Помещение №" to `std::to_string(r + 1)`. The results window builds the same title with a 1-based loop, and the main window keeps its own to_chars buffer for plain notation. That is the same logic written three ways. The plain-notation code moves into the model as `PlainNumberText`, which takes an optional decimal count, and room naming moves into `RoomTitle`, which takes the 0-based index. Because it is 0-based, the call here passes `r` and not `r + 1`. I need to check that `RoomTitle(r)` produces the "№" and number exactly as before.

`Fixed` keeps its own post-processing: the negative-zero trim and the "−" sign belong to this report. The shared function only writes plain digits with a chosen separator, and the negative-zero check still looks for the comma it is given. The new helper sizes its buffer for the widest double plus the decimals asked for, so large values no longer risk the 64-byte limit. Tests should pin down "−0,0" never appearing, negatives getting "−", a comma separator, exact rounding at a given decimal count, and the room headings reading "Помещение №1" and up.